Several source and test files no longer match the formatting style the project now applies. Reflow, line-break and single-line-function layout differ from what the formatter produces, so a formatting check or a plain formatter run shows noisy diffs in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

In the FFT kernel tests, the `InvalidSizeTouchesNothing` loop builds its list of procedures with a `static_cast<TFFTProcedure>` of a lambda whose body is spread over three lines. The `LegalizeAngle` test packs its eleven `{in, out}` pairs into aligned columns across three lines. The formatting rules in force probably now keep the cast lambda compact on a single line. The braced list ends in a trailing comma, so the formatter puts one initializer per line instead of bin-packing them. The same rule set explains the companion edits elsewhere: the short `Saturate` helper is no longer allowed on one line, and the `q.Read(...)` call in the `MemoryQueue` stress test now fits within the column limit. The changes therefore belong together across files.

I'll run the formatter and accept exactly what it emits rather than hand-tuning the layout. Hand edits would just be rewritten on the next run. That includes the unusual `double*r, double*i` spacing in the lambda parameters, which looks odd but is what the tool places there, so I keep it. Nothing semantic may move. The `cases` array has to keep the same eleven pairs in the same order, from `{0.0, 0.0}` through `{-5.0, 2 * kPi - 5.0}`. The procedure list must still be `fft`, `ifft`, `splitradixfft` and the `fftmain(m, r, i, false)` wrapper. Whitespace-only comparison and a rebuild with the existing tests are the right check. No new test is needed, because the goal is that every assertion stays byte-for-byte identical in meaning.